The installed-package test checks the installed mirrax_client's pictures only in a stream it runs before the Python example. The client that connects after the example ends with onEnd is checked only for a zero exit status, and its output goes to standard output unread. So the test never confirms that the host really streams valid pictures to the next client. The client should be run once, after the example, with its pictures decoded and checked the same way as the earlier stream. The earlier, redundant stream should go, and the test's comment should describe the new order.

Right now `ProgramsAndConsumersTalkToTheInstalledHost` starts one installed host. It runs the two consumers, which get "result 6 (no stream running)". It then uses a small `client` lambda to stream 12 frames into s.h264 and checks them with `CheckPictures(..., 360, 640, 12)`. After that comes the Python example with 24 frames and an out-of-order key frame. Last, it calls the lambda again with "3" and "-". That final call only gets `EXPECT_EQ(next.status, 0)`. The pictures go to stdout, so the test cannot tell a real stream from a client that exits 0 with nothing useful. That is the weak spot. The handover after onEnd is what the comment says matters ("so the host streams to the next client"), yet it is the part checked least.

I'll drop the first client stream and the lambda, and make the post-example call do the real work. It streams 3 frames into `dir.Path("c.h264")`. Its status becomes an `ASSERT_EQ`, because decoding a missing file would only add noise. Then `CheckPictures(Decode(...), 360, 640, 3)` runs with the default ordering check. That differs from the example's `false`, because this client asks for no key frame, so stamp order should hold. One client run now covers both "the installed client streams correctly" and "the host moves on to the next client", so the 12-frame run adds nothing.

I could instead keep the lambda and just point the second call at a file. But with a single call site the lambda is only indirection, and keeping both client runs would stream twice for little gain. Inlining the `Run` call reads more plainly.

The header comment has to change as well. It currently says the client streams from the host before the example. It should now say the example runs first and the host then streams to the installed client. The consumer checks, the example's expectations and `host.Stop()` stay as they are. The test should pin down that, after the example's onEnd, the installed client exits with status 0 and writes exactly 3 decodable 360x640 pictures in order.